Taking a stored purchase line back out of an item's average cost does not give back the average from before the purchase when the line carried bonus packs or loose units. Reversing a purchase must restore exactly the prior average, so edits and deletions leave costs right.

Today averageWithout takes a bare quantity and a per-pack cost and computes ((held + quantity) * average − quantity * lineCost) / held. Its comment says `held` still includes the line, yet the formula adds quantity on top, so that is unclear. More importantly, averageAfter divides by q + held + looseShare() + b. The reverse knows nothing of the bonus or the loose share, so it cannot undo that step. That is the drift: a line with bonus or loose units never returns to its starting average.

Rather than teaching every caller to fold bonus and loose units into a quantity, I have averageWithout take the same Bought as averageAfter, with `held` meaning stock without the line. It multiplies the average by the same denominator and subtracts packCost(line) * (q + b). When held <= 0 the purchase had replaced the average, so packCost(line) comes back. Every caller needs a look, to pass the line and to check which `held` it passes. A test should check that averageWithout(held, averageAfter(held, avg, line), line) returns avg for lines with bonus and loose units, and that held of zero gives packCost.